The tests for the user and queue real-time records leave two gaps. Nothing checks what happens to a raw enumeration in the user contact or CSM rows when its value lies outside its table. Such a value should cross the wire unchanged, and its text should read "Invalid". The queue event's fields after the list are tested here by themselves, although the shared event suite is the natural place for that wire layout. The local-only fields (the user event's flag and the queue record's 16-bit value) are also split across unrelated tests. The file should say clearly what it covers beyond the layout and event suites.

Right now this file has a test that only checks a raw enumeration cut short inside the user real-time payload. That cut keeps the field's value, consumes nothing, and leaks nothing when it comes at the end of a payload. Nothing checks an out-of-range value that arrives whole. I want TEventDataUserContactStatistics with CT at 12 and HandlingState at -1, and TEventDataUserCSMStatistics with Type at INT_MIN. Each should unpack with nothing left over and give back the exact integers. Their text should show "CT:Invalid", "HandlingState:Invalid" and, for CSM, exactly "CSMStats: {Type:Invalid, BGL:}".

I'll search the text for ", CT:Invalid, " and ", HandlingState:Invalid, " rather than compare the whole string. That keeps the check short and pins only the label, not the rest of the contact row's text. INT_MIN and -1 cover the bottom of the range and a negative value, and 12 covers a value past the top of the table. Both kinds of input belong to the same idea: raw enumerations that must not be squeezed into the table. So I'm folding the out-of-range checks and the existing cut-short case into one test, renamed UserRealTimeRawEnumerations.

The queue event's trailer test packs the site statistics and 0xBEEF after the records and compares copies and assignments. The event suite is being widened so its round trip builds the expected bytes for every event type. That includes the optional time stamp, and, for TQueueRealTimeEvent, the site statistics and the unsigned short 0xBEEF after the list. Its fill now sets TrailerValue to 0xBEEF to match. Once that lands, the layout, copy and assign checks here repeat it, so I'm removing that test. It also checked that CleanUp leaves the trailer and that a count of -1 decodes as an empty list. Before dropping those I still need to confirm the event suite's clear and bad-count cases reach the queue event. I'm not assuming they do.

That leaves two fields that stay on this side of the wire: ApplicationFlag on TUserRealTimeEvent and LocalValue on TEventDataQueueRealTime. They behave the same way. Packing skips them, unpacking and clearing leave them alone, and copies carry them. So they fit in one test, LocalFields, with a header that says that. I'll reorder the flag part so the event is unpacked from the unflagged bytes and cleared before it is copied and assigned. That way, the copy and the assignment still showing the flag proves that unpack and Clear kept it, and I don't need a separate assertion on the event. I'll also check that this unpack reports nothing left over instead of discarding the result. A fresh decode must still come out without the flag. In the queue part, the decoded record is renamed decodedQueue so it doesn't clash with the user event's decoded.

The medium letters check has nothing to do with local values. It becomes its own small test, MediumLetters. It runs mediums -1 through 6 through ToString on a default TEventDataQueueRealTime and expects "UUTCEWUU", with U on both sides of the table.

The file's opening comment changes from describing what lies beyond the row layout suite to what lies beyond the row layout and event suites, since the queue trailer now lives in the event suite. The cut-short part of the raw enumeration test stays as it is, including the check that live registrations return to where they started.